Making a recovery copy of a large composition should not make the editor stall on the window thread. Today the whole file content is built there before the background write. The copy's content should also not depend on program-wide state, such as the user's name, that another thread might be changing.

Right now WiederherstellungTeil::Schreiben calls Inhalt(slot) on the window thread. That builds the full bytes of the copy there, and only the write to disk is handed to the background thread. For the largest composition this serializing is the costly step. I want the window thread to do only a cheap copy of the records: a shared_ptr to a const Komposition, the path (empty when the title is unnamed), and the time. KopieInhalt then runs inside the background job. The skip check has to check the document's state directly (free or not dirty) and whether the part is active, because an empty content can no longer serve as the signal. The header comment and the benchmark comment need new wording, and a benchmark for the record copy itself would show what the window thread now pays.

Moving KopieInhalt off the window thread has one catch. KompositionSchreiben probably reads global options such as options::benutzerName for the "Gespeichert von" record, and that would race. I have KopieInhalt pass an empty name explicitly. The test should set benutzerName and check that the output still has an empty "Gespeichert von" record.